The au and SoftBank HTML mail edit pages each define a file-local helper with the same name for building their linked image and attachment settings. When the two files are compiled or read together, the names clash and are confusing. Each carrier's helper needs a distinct name, with no change in behaviour.

Inside namespace htmledit, each of these files has an anonymous-namespace function, LinkedSettings. It builds that carrier's attachment and inline-image settings dialogs, lets each one ask the other at every check, and returns a MobileHtmlSettings that the constructor hands to CMailEditPageHtmlMobileBase. Per translation unit this is fine. If the project ever merges translation units, as a unity build does, the two definitions probably collide, because both land in the same htmledit anonymous namespace with the same signature. The shared name also makes debugger output and searches ambiguous. Prefixing the carrier name fixes this in the smallest way: AuLinkedSettings here and SoftbankLinkedSettings in the SoftBank file.

The two helpers have the same shape, so merging them into one template is tempting. But each carrier's linking rule differs: a 25-file rule for au and a shared 256,000-byte budget for SoftBank. So a rename keeps the scope narrow. Only the constructor's call site changes. Any other carrier page with a helper of the same name still needs a look. A test should confirm that each page still builds, and that its inline and attachment settings still consult each other as before.